The group object's member names ("id", "title", "page", "label") are written as bare string literals in both the serializer and the parser. A typo in one would silently break round-tripping of a run's group. The key names should be defined once, shared by reading and writing.

Right now groupJson builds the object with literal keys, and groupFromJson reads them back through textMember with the same literals typed out again. Nothing ties the two sets together, so renaming or misspelling one side compiles fine. A group would then lose its fields on read, or be dropped entirely if "id" comes back empty. The record's other members already get named constants in the shared header, in namespaces like step, and the header is gaining screenshot, timing and action namespaces alongside. So I'm adding a group namespace with kId, kTitle, kPage and kLabel and using those names on both sides.

The wire format stays the same because the constant values equal the old literals, so existing run.json files still parse. The empty-id rejection and the non-object check stay as they are. Whatever else spells out these literals, probably the list-of-runs side, still needs a look. A test should round-trip a RunGroup through groupJson and groupFromJson. It should also check that an object missing "id" yields nullopt.